The write-queue tests need to build an order insert in more than one test file. Today the helper that builds it lives privately in one test file. Tests that cover refused or retried writes of orders should be able to share it without copying it.

In this test file, orderInsert is a local function. It fills a CTblOrder with the given order and account ids, EUR/USD, side "B" and amount 1000, then returns getInsSql(). The file includes tbl_order.h only to support that helper. The shared test header already provides boughtTrade, which tradeOf calls, so orderInsert belongs next to it as an inline function. That way other suites can queue order inserts, probably including tests of the new refusal path in the write queue, without a second copy that could drift.

I will move the body unchanged into the shared header, add the tbl_order include there, and drop both the local definition and the include here. Call sites in this file stay the same and should resolve through the header. I still need to check whether any other test defines its own orderInsert, because that would now collide with the inline one. No new test is needed. The existing write-counting tests should pass unchanged.